The detector tool can bump-test a unit, but it cannot run an alarm test by simulation. Operators want to trigger an alarm test from the main window's function menu, with its text following the chosen language. Each run should also be recorded in the fleet history, next to bump tests.

TMainForm keeps each feature as a unique_ptr entry: profiles, bench, bump, fleet, marks. CreateFeatures builds them and ApplyFeatureLanguage refreshes their text. An alarm test should follow the same pattern rather than being wired into the form directly. In the header that means a forward declaration, an accessor AlarmTest() next to Bump(), and an FAlarmTest member. The new entry takes MainMenuFuncMenu in addition to the form, presumably so it can add its own menu action. FAlarmTest must be created in CreateFeatures, which probably runs before ApplyFeatureLanguage, because the language pass calls it without a null check.

The fleet log also needs a new action. I append AlarmTest after BumpTest so the existing enum values keep their numbers. That also means updating FleetActionText and FleetActionName ("alarm-test"). The column-sizing loop in TFleetDlg assumes the last enum value, so its bound moves to AlarmTest. A test should check that the new action gets its text and name and sits last, that the language refresh reaches the entry, and that a recorded alarm test shows up in fleet history.